The per-sample process calls of the downsampler, the upsampler and the IIR decimator sit out of line in their source files. Callers in the hot audio loop therefore pay a function call per sample, and cannot specialise on a known factor. These calls should be inlinable from the headers, with unchanged behaviour.

Today Downsampler::process, Upsampler::process and IirDecimator::process are defined in .cpp files. Every sample costs an opaque call, and the compiler cannot see through the factor switch in IirDecimator::process. When hq is off, Downsampler::process just forwards to decimator.process, and when hq is on it calls it twice, at in and at in + stageFactor. Then it feeds both results to the halfband. With the code out of line, none of that folds away even when the caller's factor is fixed. I want the bodies moved verbatim into the headers as inline definitions after the struct, and the out-of-line definitions deleted so the one-definition rule holds.

The IirDecimator body uses nextNoise, so its header now has to include filters/NoiseGenerator.h. The halfband and interpolator process calls probably still need a look to see whether they are inline too. reset, latency and the rest stay where they are. Tests should pin down that the output for each factor, with and without hq, is bit-identical to before, noise included.